When the daemon's connection slots run short it handles it badly. A single address can fill every slot not kept for known peers with connections that never log in. The record of addresses that have logged in is lost on every restart. Idle or kept-alive connections keep their slots while new clients are turned away. When the process runs out of file descriptors, waiting clients sit in the listen queue with no answer. The wanted outcome is a fairer share of slots per address, known peers remembered across restarts, idle connections giving way to newcomers, and a prompt refusal when the daemon is out of resources.

Today the server frame admits a connection by counting its connection threads into serving, before-login and refusing, then checking them against getConnectionLimit ("MaxCurrentConnections"). reservedSlots keeps the last tenth of the limit, at least one and none for a limit of one, for addresses noted by noteLogin. That stops anonymous connections from taking every slot, but it does not stop a single address from taking all the others. The login addresses live only in memory, so after a restart every central server counts as a stranger. A connection that only waits for its next request holds its slot indefinitely, and the HTTP daemon's kept-alive connections are the clearest case.

I want the sharing decision in one place, so I am moving it into oxSlotPolicy. The frame supplies its inputs. getSlotLimits returns the total, a per-address cap for connections that have not logged in ("MaxConnectionsPerAddressBeforeLogin", default 5, at least 1) and the reserved share, which keeps today's tenth rule. describeNewcomer says whether a peer is known and whether it is exempt. takeSlotSnapshot lists the occupants alongside their oxServedConnection. When a limit is hit, admit can then close a connection that is only waiting and hand its slot to the newcomer. The HTTP daemon overrides getSlotLimits with its own per-address key and no reserve, since nobody logs in over HTTP, and exempts trusted proxies in describeNewcomer. That is why these are virtual hooks and not more arithmetic inside admits. A chosen victim may start serving a request between the snapshot and the close. In that case I take a fresh snapshot and try again, and after a small fixed number of attempts the newcomer is refused.

To keep known addresses across restarts, preRun binds oxLoginAddresses to a file in the data directory. I also add isPeerAllowed, defaulting to true, so a server can drop an address the moment it is accepted.

Descriptors are a separate problem. preRun raises the soft open-files limit to the hard limit, capped by what the kernel will permit. Even with that, accept can fail with no descriptor left, and the client then stays queued. So I keep one eventfd in reserve. When accept fails for lack of descriptors, I close the reserve, accept the waiting connection on the freed number, refuse it through refuseForResources, and take the reserve back afterwards. A shortage may keep me from retaking it, so holdReserveDescriptor has to be called again later. The default refusal just closes the connection, because the secure channel needs a thread for its handshake before it can say anything. oxwsd overrides it to answer 503. makeConnectionThread now takes the endpoint by rvalue reference. If creating the thread throws because of a shortage, the endpoint can still be with the caller, and serveConnection can refuse on it without the endpoint having been destroyed.

Other pieces have to follow. itsThreadEnded now covers any connection thread, because a finished thread gives descriptors back. The listener's cancel event has to be itsAcceptWake; oxwsd currently listens on the plain stop event and needs to switch. The HTTP daemon's getConnectionLimit override goes away. The destructor closes the reserve descriptor.

Tests should cover these cases. A single address is capped at the per-address limit while another address still gets in. A known address still gets into the reserved slots, including after a restart that reloads the file. A limit of one reserves nothing. A full server evicts an idle connection, but not one that is busy, and refuses the newcomer once the attempts run out. Exempt peers bypass the per-address cap. An accept that fails with no descriptors produces a refusal, or a 503 in oxwsd, and the reserve is retaken. A makeConnectionThread that throws still leads to the connection being refused instead of silently dropped.